When a fault raises the alarm, the monitor window pops up and takes keyboard focus from whatever the user is typing into. The window should still appear, restored and raised, without taking focus. Only the user's own Show or double-click on the tray icon should activate it.

Today BringIntoView does everything at once. It clears the minimised state, shows the window and, unless the platform is offscreen, raises and activates it. The alarm path calls the same function, so a fault pulls focus away from the user's work. Just dropping activateWindow for the alarm is not enough. With Qt::WA_ShowWithoutActivating set in the frmMain constructor, plain show() no longer activates, and that attribute only counts when the native window is created. A window manager also hands focus to a minimised window when it is mapped again. So in that case I hide the window first, then clear WindowMinimized, then show it. It should keep its place and size.

I will split the work. ShowWithoutActivating does the restore, show and raise, and it skips raise when the platform is offscreen. BringIntoView calls it and then activateWindow. The header comments should say which caller uses which. The alarm caller has to switch to ShowWithoutActivating; that call site still needs a look. A test should check that after ShowWithoutActivating the window is in view, no longer minimised, and not the active window. It should also check that BringIntoView still activates the window.